Corvella databases made before the care log existed lack its Maintenance and Tasks tables. Opening such a file should upgrade it so that the care log works on old files, with the same table shapes a brand-new database gets from resources/schema.sql. The check that decides whether a file is a Corvella database must not reject an older file just because those tables are missing, since opening it will add them. If a table of either name is already present, the upgrade should fail rather than treat that table as the care log's.

At present the migration list holds a single entry, version 1, keysNeverReused. Each migration takes the database and its context and reports either a step description or a problem. A new file gets Maintenance, Tasks and the MaintenanceByTankDate index from resources/schema.sql, but an older file has no route to them. So I am adding version 2, careLogTables, which runs the same CREATE statements in order and stops with the engine's error text at the first one that fails.

I use plain CREATE TABLE rather than CREATE TABLE IF NOT EXISTS on purpose. A Maintenance or Tasks table made by hand or by another program would probably have different columns, and quietly adopting it would hide that. Letting the statement fail makes the whole migration fail instead. The column lists and the index must match schema.sql exactly, or files that were upgraded will differ from files that were created new. I need to check that side by side.

Other code has to change along with this. TableDef gains sinceVersion, and isCorvellaDatabase skips any table whose sinceVersion is above the file's version, so a version-1 file still passes the check before it is opened. The table catalogue probably also has to give Maintenance and Tasks a sinceVersion of 2, and currentSchemaVersion probably has to move up to 2; both still need a look. Tests should cover three cases. A version-1 file upgrades and ends with both tables and the index, with columns matching a fresh file. A file that already has a Tasks table fails with the engine's message. A version-1 file passes isCorvellaDatabase before it is upgraded.